Archive error messages can contain the database address as typed, including a password in a URI's userinfo or in password= and sslpassword= values, and those messages reach dialogs and the command line. Reported failures should never show a password. Counts should also read "1 test" rather than "1 tests".

Today archive_outcome::fail stores whatever message it is given. Many messages probably carry libpq text or echo the connection address, and it only takes one of them to put a password on screen or in a terminal log. Masking at each call site would miss some, so I route every failure message through fail and mask it there, with a new archive_mask_secrets declared in this header. That makes "never a password" a property of the type. The masking replaces the userinfo password of "scheme://user:pw@" and the value of any key ending in password=, quoted or bare, case-insensitively. The same function is also used where the address parser's own error is reported.

I also add a small archive_tests_text helper here so the push and pull summaries and the CLI agree on "1 test" versus "2 tests". Tests should cover a URI with a password, a URI with no password, quoted values containing escaped quotes, "sslpassword=", upper-case keys, and the counts 0, 1 and 2.